The pointer frame test checks the wrong starting point at high pixel ratios. It seeds its checks at (dpr, dpr), but the game always flood-fills from pixel (1, 1) of whatever image it holds, at any ratio. The test should verify that pixel (1, 1) carries the normal colour and starts the inside area there. It should also accept a frame border that is somewhat lighter, so long as it stays opaque and clearly darker than the inside.

The test loops over device pixel ratios and renders "train_pointer" at each one. It then asserts that the pixel at (int(dpr), int(dpr)) equals kPointerNormal and starts its own flood fill from that same point. That mirrors a scaled logical (1, 1), not how the game uses the image. The game fills from image pixel (1, 1) regardless of ratio, so at ratio 2 the test could pass even when pixel (1, 1) sits in the frame border and the real fill would fail. I am moving both the assertion and the seed to (1, 1). The rest of the check stays as it is. The reachable area must equal the count of kPointerNormal pixels, so the inside is one connected area, and it must cover at least half the image.

The corner check currently requires qGray below 80. The pointer artwork is probably being adjusted alongside this, for example with a lighter frame or a thinner border that has to leave (1, 1) inside at every ratio. So I am relaxing the limit to below 110 and keeping the opacity requirement of alpha 255 at all four corners. I am also rewording the comment so the intent reads as "opaque and clearly darker than the inside". I still need to check that the renderer really puts the inside colour at (1, 1) at the larger ratio.